When no private runtime folder is available (XDG_RUNTIME_DIR unset, or set to a folder that group or others can enter), the program finds no place for its single-instance channel. A second start from a plain terminal then has no running instance to hand its files to. The hand-over should still work in that case. The channel should then live in a folder under the user's cache that only the user can enter. The shared temporary folder must not be used. If the cache folder exists but is open to others or is a link, it should be refused.

Right now singleInstanceSocketPath reads XDG_RUNTIME_DIR with getenv and requires an absolute path. It lstats that path and accepts it only if it is a real directory, owned by the effective user, with no group or other permission bits. Otherwise it returns an empty string. An empty result means there is no channel at all. So any session without a proper runtime folder loses forwarding to a running instance, even though the user plainly has a home and a cache. The existing test, SocketLivesOnlyInAPrivateRuntimeFolder, treats "unset", "open to the group" and "open to all" all as unusable, which reflects exactly that limitation.

The cause is that the runtime folder is the only candidate. I want a fallback, and it has to be a folder whose ownership and mode I control. That rules out /tmp: another user could have created the name there before us. The user's cache is the natural place. I take XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache", and give up when neither is absolute. Under it goes Brambole/instance. I build it with the project's existing makePrivateFolders helper rather than a second mkpath-plus-chmod. Afterwards I check the result again with the same lstat test I apply to the runtime folder. That way a pre-existing folder with mode 0755, or a symlink planted at that name, is refused rather than trusted. The lstat check moves into a small isPrivateFolder helper so both paths share one definition. I also switch to qgetenv and QFile::decodeName/encodeName for consistent handling of non-ASCII paths, which lets the cstdlib include go.

The runtime folder still wins when it is private; the cache folder is used only otherwise. Edge cases I need to consider include an XDG_RUNTIME_DIR that is relative: it is treated like unset and falls through to the cache. Then there is a cache folder that makePrivateFolders creates but that still fails the check, since it has to end up 0700 and ours. Another is a link at the final component, which lstat sees as not a directory. Whether makePrivateFolders tightens the mode of an already existing folder is something I need to look at. The intent here is that an open existing folder is refused, not silently repaired, and the test pins that down.

The test becomes SocketLivesOnlyInAPrivateFolder. It keeps the runtime mode cases, but the open and unset ones now expect a usable path inside the cache folder. Two new cases leave the runtime folder unset. In one, the cache folder is pre-created with 0755. In the other, it is a link to another scratch folder. Both expect an empty path. Each case gets its own cache directory, so a folder made by one case does not leak into the next. Where the path is in the cache, the test lstats the folder and asserts its mode is exactly 0700, which confirms the folder was made private. XDG_CACHE_HOME is saved and restored alongside XDG_RUNTIME_DIR.

Beyond this file, the end-to-end start test probably benefits: a terminal environment without XDG_RUNTIME_DIR but with XDG_CACHE_HOME should still reach a running instance. The new case in that other test expects this. I need a header for makePrivateFolders and QFile in the implementation.

I do not change peerIsSameUser or the request decoding; the channel's location is the only thing that moves.